The text-document class that printing and the preview-width fit use has a vague name, `DocumentText`. The name does not say what the class adds: it loads the document's images. A clearer name would tell readers of the print code what they are building and why a plain document would not do.

In `DocPrint`, `fitPreviewWidth` builds a throwaway copy of the preview page to measure its width laid out whole. `paintPages` builds a document to paint onto the paged device. Both use `DocumentText`, a `QTextDocument` subclass whose only job is to override `loadResource` so that image resources come from `DocumentImages::resource`. The name sounds like plain text of a document, which hides that difference. A reader might well swap in a bare `QTextDocument` and lose the images in print and in the width measurement.

I am renaming the class, not adding a comment at each use, so the point shows wherever the type appears. Behaviour stays the same: the constructor and the override keep their bodies. The class declaration and its definitions change along with these two uses. Any other references elsewhere in the project still need a look so the build does not break. A test should check that printed output still contains the document's images.